The skeleton file the figure tool writes always ends each bone record with six zero words, even when the figure text gives a bone a box. The box values should be written there as single-precision floats, so that the skeleton carries its bones' bounding boxes.

Right now `skeleton()` in the figure files code writes each bone's parent through `putLE32`, and its bind matrix and its rest matrix through `putMatrix`, then pads with six `putLE32(out, 0)` words. Any box parsed from the text is dropped, so every skeleton has empty boxes. The six slots are already the right size for a min corner and a max corner. I will fill them from `bone.box`, which is probably six doubles that default to zero when no box is given, since a bone without one should still write zeros. The bind and rest matrices go through `putMatrix`, probably as fixed point, but the box wants IEEE single precision. So I'll cast each value to float and `memcpy` its bits into a uint32_t rather than type-pun, which needs `<cstring>`. The record size stays the same.

A test should build a two-bone skeleton where one bone has "box -0.5 0 -0.25 0.5 2 1.5". It should check the exact float bit patterns at the end of that bone's record. It should check that the rest matrix still reads correctly, and that the other bone's six words stay zero. The parser needs a look so that a short box line is refused with "missing box value" and an unknown keyword lists 'box'.